A molecule's comment or file stem goes into the Gaussian job title, and Gaussian echoes that title into its output. A comment such as "Normal termination of Gaussian 16 at Mon" can then be read as the end of a job, and a comment with an escape, tab or carriage return puts raw control bytes into the job file. Titles we generate should never look like an end of job and should hold plain text only.

Today with_comment takes the comment, or the stem when the comment is empty, and cuts it to fit the 79-character title record. It passes the text through unchanged. The output reader matches end-of-job lines by prefix, so a title holding "Normal termination of Gaussian" or "Error termination" can close or fail a job early, and later energies then land on the wrong job. The reader is being tightened too, but I also want to clean the text at its source. I'll run both comment and stem through one filter. It replaces "termination" in any letter case with "end" and drops bytes below 0x20 and 0x7f. The fallback decision has to use the filtered comment. That way a comment made only of control bytes falls through to the stem.

The test should pin down several cases. One is mixed case, as in "ERROR TERMINATIONTermination" becoming "ERROR endend". Another is escape sequences, where only the ESC byte is lost and "[31m" stays. A control-only comment should fall back to a cleaned stem. The word should also be replaced when it appears in the stem itself. Each title keeps the " - free molecule" tail.